Several bulk operations on the extended string grid misbehave. With word wrap on, auto-sizing columns and then rows makes every row two lines high, because a text sized to its column no longer fits it when measured again. Auto-sizing a large grid is slow. Auto-numbering with a negative start writes outside the grid and raises, and a large offset can wrap the numbers. Swapping columns while one is hidden swaps the wrong widths, and an event handler that raises mid-swap leaves the grid locked so it never paints again. All of these should just work.

Today AutoSizeColumnWidth loops over every row and computes each cell's width inline: graphic width plus text width, where the text width is the measured width minus 2 * FXYOffset.X. AutoSizeRowHeight does the same inline for heights. The target column width then adds the offset back once, as FXYOffset.X + 2 plus grid lines. So a column ends up narrower than the text's full measure. When word wrap later measures that text against its column, it no longer fits on one line, and every row of a wrapping grid comes out two lines high. The fix is to stop subtracting the margins from the text's measure in the width pass, so the width matches what the wrap measure expects. I leave the height pass subtracting 2 * FXYOffset.Y as before.

I move the per-cell work into two private helpers, CellContentWidth and CellContentHeight, and declare both in the header. These also reduce lookups. Each cell currently pays for IsXMergedCell or IsYMergedCell and IsMergedNonBaseCell, plus GetCellGraphicSize even when the cell has no graphic. A cell without properties cannot be merged, so I look up FindCellProperties once and only ask about merges when it is non-null. I only ask for the graphic size when GetCellGraphic returns something. In the height helper, a cell with no graphic returns its text height directly, or 0 if it is a merged non-base cell. The haFull, vaFull and checkbox/radio rules must keep their order: the haFull override replaces the sum, and checkbox types force DefaultRowHeight last. The bulk entry points AutoSizeColumns, AutoSizeRows and AutoSizeCells get a TBulkSizing scope, as Zoom does. This probably defers the per-resize recomputation until the loop ends, and it is cheaper than reworking each setter.

For AutoNumberCol and AutoNumberRow, the loop starts at FixedRows() + FAutoNumberStart. A negative start indexes fixed rows or below 0, and that raises. I clamp the start to 0. A start beyond the data rows then simply makes the loop empty. The number is r - fixed + 1 + FAutoNumberOffset, computed in int, so a huge offset overflows. I do the loop index, the number and the reversed target in long long. Only the target is narrowed back to int for SetCells, and it always lies within the data rows.

SwapColumns takes real column indexes (bounds-checked against AllColCount) but swaps ColWidths(aCol1), which is indexed by display column. With a hidden column in play, it reads and writes the wrong widths. I add RealColWidth and SetRealColWidth. They use FAllColWidths for a hidden column, with an int16_t store, and ColWidths through RealToDisplayCol otherwise. That way the widths travel with the cells. The bare BeginUpdate/EndUpdate pair becomes a TUpdateScope, so a raising handler still unlocks the grid. As a result the lock now also covers the width swap, the sort-column fix-up and the control items. That looks harmless, but I should check that CellControlsUpdate and Invalidate behave under the lock, since EndUpdate now runs after them.

Edge cases to watch: hiddenness in RealColWidth is decided by real index, so RealToDisplayCol must be valid for any shown real column. An empty grid returns early in the numbering functions. A cell that is both merged and propertied still yields 0.

Tests should pin down several things. A word-wrap grid auto-sized by columns and then rows keeps single-line row heights. AutoNumber with a start of -1 numbers from the first data row without raising, and a start past the end writes nothing. An offset near INT_MAX produces the mathematically correct text. Swapping a hidden column with a shown one keeps each column's width, including after unhiding. A handler that throws during a swap leaves UpdateCount at zero. Column and row auto-size results for merged, checkbox and full-aligned graphic cells should be unchanged.